The --load-address default is applied silently. When a written program does not fit at that default address, the failure message should suggest an address that does fit. It should not do that when the user gave --load-address. Today the writers cannot tell whether the user gave the address or the default was used.

Job holds loadAddress with a default of 0x3000, but nothing records whether --load-address set it. writingOf copies only the value into Writing, so a writer that fails to fit cannot tell a user's choice from the default. I want the failure advice to suggest a fitting address only when the address was defaulted. When the user chose the address explicitly, the advice would second-guess them. Comparing against 0x3000 won't work, because Format has its own setLoadAddress and mapLoadAddress defaults, and a user may pass the same value on purpose. An explicit flag is simpler and clearer. It follows the pattern countGiven already uses.

So I add loadAddressGiven next to loadAddress in Job, and Writing gets a matching field. writingOf copies it across. The option parsing still has to set the flag wherever --load-address is read; I should check that. The writers' failure messages then need to consult it. Tests should cover both cases for a program that overflows. With a defaulted address the message should include the suggested fitting address. With --load-address given explicitly there should be no suggestion. I'll also take the chance to clarify the comment on `at`: it applies to the --font file too.